The catalogue store reaches SQLite two ways: through Qt's SQL driver for ordinary queries, and directly on the engine's handle for the record cursor. Each path converts values and binds parameters its own way, and Qt's driver refuses a named parameter used twice. I want one direct path to the engine for every statement, without the Qt SQL dependency. No read should stay open on the file once control is back in the event loop.

Today Connection opens through a QSqlDatabase kept under a connection name (m_name). It hands that out through database() for QSqlQuery and also exposes the raw sqlite3 handle. RecordSet already prepares on that handle with its own bind, column-reading and reset code, while SqlParams binds into a QSqlQuery. So there are two value conversions and two ideas of when a statement lets go of the file. I plan to drop database(), the Qt include and m_name, and to route everything through one statement wrapper on handle(). RecordSet then keeps a persistent one, and SqlParams binds into it. I'm not keeping QSqlDatabase beside the new path, because that would keep the two behaviours. The handle comment will say never to prepare on it directly, so that every statement is counted. Connection gains lastInsertRowId() in place of what QSqlQuery supplied, and steppingStatements() for statements holding a read. The openFile comment changes to say it opens a file as the first provider does.

The tests should pin down a round trip of every kind of value: bool, date, null, non-ASCII text, a 64-bit integer, a real and a blob. Names should bind regardless of letter case, and an unknown name should throw. The stepping count should be 1 while a row is read and 0 after reset. An open Query should read ahead and release the file after processEvents.